When a card payment's request has reached the terminal but the result never arrives, the record is treated as an ordinary failure or even a decline. This happens when a cancel goes unanswered, the connection drops, or the result block cannot be read. The terminal may still have charged the customer. Such records should be marked as having an unknown outcome, so nobody mistakes a possibly charged payment for a declined one.

Today two paths that give up on a running payment end in EndPaymentAsFailed. These paths are the time-out in the Payment state and the VIM connection check. EndPaymentAsFailed closes with Cancel, and CanClose then clears the record's reference and paid amount. For a payment, the mapping error in HandleResultBlock instead closes with Ok and sets ResponseIsSuccess to false, which reads as a decline. None of these paths tells the record that the terminal may have charged. I'll add EndPaymentWithoutResult to the dialog header. It sets a resultMissing_ flag and then delegates to EndPaymentAsFailed, so the abort and the close behave exactly as before. CanClose then passes the flag to SetResponseOutcomeUnknown.

A separate method is better than a parameter, because EndPaymentAsFailed keeps its meaning for failures where no request was sent. The flag must be reset in both SetPaymentRecord and SetRefundRecord, so it cannot leak into the next record. Tests should pin down several things. Unanswered cancels, on both payment and refund, are marked. So is Cancel after the terminal goes inactive. A cancel on the amount panel is not marked, nor is a cancel the terminal answered, nor the dialog's next payment.